Failed-save messages in the create sheet and the prompt editor are shown in a sync-banner widget. The consent screen and the privacy settings build their own plain notice strips for the same purpose. All failure notices should be one kind of plain notice strip, made the same way everywhere. Views that only report a failure should not depend on the sync banner.

Today the create sheet and the prompt detail view call makeSaveFailureBanner. It lives in Banners and returns a SyncBannerView named "saveFailureBanner", hidden, and filled through showFailure. AnalyticsConsentView and SettingsView each build a bare NoticeStrip by hand with the same object name and hide it. The sync-banner type adds only setBanner and banner(). For a save failure it brings in the library's sync vocabulary and an extra header include, and it does nothing useful there. I'm moving the factory next to showFailure in NoticeStrip as makeFailureStrip, returning a plain NoticeStrip. All four call sites then use it, so the object name and the hidden start are set in one place.

Rather than keeping a SyncBannerView wrapper, I drop makeSaveFailureBanner and banner(). banner() was probably used only in tests, but I need to grep to confirm. The member and accessor types in CreatePromptSheet and PromptDetailView become NoticeStrip*, and their includes switch from Banners.h to NoticeStrip.h. The tests must look up "saveFailureBanner" as a NoticeStrip and check isError(), message and visibility directly, including that the message survives closing and reopening the sheet.